Two things on the main screen mislead the operator. In the hand-entry print grid, typing a design code that the design table does not hold leaves the name of the earlier design in the name cell, with no word of explanation. The grid should clear that name and say the code is unknown. The calibration access code is also awkward. It takes two Enters, the check runs on the plant scan, and repeated wrong codes are never answered. One Enter should submit the code, the check should not hold up the plant, and after five wrong codes the dialog should say that tries are refused for a minute.

In the print entry grid, entering an unknown code such as "7E" writes "0007" into the code cell and stops there. The name cell keeps "25-18.0-120" from the earlier design. On paper the row then looks like a valid design, and "저장/출력" probably fails without saying anything. I want the name cell emptied, because a name that belongs to another design is worse than none. I also want the view to carry a notice built by unknownDesignNotice with the code, so the test can compare it exactly. The notice should go again once a known code is typed. The other keypad tests expect the save button to repeat the same notice, so the notice stays on the view and is not a one-shot message.

The access code dialog currently needs Enter to move the focus to "확인" and then Enter again to confirm. The code dialog tests now say that Enter on a typed code confirms it, and Enter on an empty box still hands the focus to the button. The calibration test in this file therefore drops its second enterKey. The check itself now runs away from the plant thread. Right after Enter the dialog is closed and nothing is opened yet. The test calls waitForAccessCheck to get the answer deterministically, and accessCodeTick then applies it on the scan. So the opener should only run from the tick and never from the worker. This keeps every screen change on the plant thread. I prefer that to a synchronous check, which would stall the scan loop while the code is compared.

The lockout needs a time source. I pass the time into accessCodeTick rather than reading a clock, so the test can step it: 100, then 130, then 160. Five wrong codes tried at time 100 should reopen the dialog right away with kAccessLockedCaption. Pressing the calibration button at 130 should show the same caption again. At 130 even the right code must not open the screen, and by 160 it must. The test pins only those points, so I won't claim more about the exact boundary than that.

Beyond these, the existing calibration test still has to show that only the right code opens the screen. ScreenNo must be 7 and the status label must read "[분동 설정작업]". The integration calibration run needs the same wait-then-scan step.